The fwflash Python binding that builds a TFTP client from the client object's `options` mapping has trouble turning each option value into a string. Options should pass through as key/value strings reliably and the file should build cleanly, with no stray unused includes.

Today the TFTP binding iterates `client.attr("options")` when it is not None. For each key it emplaces into `fwflash::TftpOptions` the string form of the key and of `opts[k]`. That lookup yields a nanobind item accessor rather than a plain object, and feeding it straight into `nb::str` probably resolves through an implicit conversion that is ambiguous or fragile. I want the value fetched once into a named `nb::object` so it is owned for the duration of the call. Then I pass an explicit `nb::handle` to `nb::str`, which is the constructor form I know is meant. The loop body needs braces to hold the extra statement.

The key path stays as it is, and a None mapping is still skipped. The `support/console.h` include looks unused here, so I drop it, but I should check the build still finds anything that may have come in through it. A test should call the binding with a dict of mixed value types, for example ints and strings, and check that the client gets string pairs in order. It should also check that `options=None` works.